A batch run with an iteration cap, or a comparison run with one, does not end the way an interactive run with the same cap ends. The batch host enforces the cap itself and then reports a plain stop. The cap should be handled as the window's own iteration limit, so that the run ends as "iteration limit" everywhere. A real stop, such as Ctrl-C, should always count as an interruption.

At present RunBatch hands o.maxIterations to the host through SetMaxIterations. The host cuts the run short, and the driver sees that as Ending::Stopped. The exit code then has to ask host.StoppedByLimit() to tell a cap from a real interrupt. The comparison path does the same dance to label its rows. This puts the knowledge in two places, and it skips the driver's own EndedByLimit path, which already ends a run as Ending::IterationLimit when MaxIterations is positive and IterCount has reached it. I'd rather set s.Params.MaxIterations from the option in ApplyBatchOptions. I put it after the recommended and user parameters, so the explicit cap wins over a params entry of the same name. The driver then ends the run itself, and IterationLimit already maps to BatchExitNormal. Stopped can then always return BatchExitInterrupted.

The comparison code needs the same move, applied after hooks.prepare, which probably resets the parameters. Its Stopped row then becomes simply "stopped". SetMaxIterations and StoppedByLimit on the host probably go away. A test should pin down that a capped batch run exits normally as an iteration limit, and that SIGINT still gives the interrupted code.